Encoding and counting run the full backtracking encoder on every pre-split piece, even when the whole piece is already a single vocabulary token. Such pieces are very common, so this wastes time. They should be recognised directly and yield that one token, with output unchanged.

Today `encode_pieces` builds a `BacktrackRun` for every piece that `next_piece` yields and passes the finished run to `on_piece`. The model already keeps a token hash table, and a private `find_token` in the builder can tell whether a byte string is a token. I will move that lookup into the header as an inline `token_with_bytes`, so the encoder can reuse it, and call it before backtracking. If a piece is a token, the encoding is that single id. The callback then takes an id pointer and a count rather than a run. I will guard the lookup with a `longest_token_length` bound so that long pieces skip hashing altogether.

That length is derived data and is not stored in images. Both `build_model` and `model_from_image` have to fill it, so I will gather it with `prefix_steps` in one `derive_lookup_tables`. Because probing stops only at an empty slot, image validation now has to reject a token hash table with no empty slot. Tests should check that encode and count match the old results for pieces that are whole tokens and for pieces that are not, including pieces longer than any token.